The reader thread tests compare the stream status from getBuffer against bare numbers: -1 for overflow and -4 for a stopped reader. The ReaderThread status enum now takes its overflow and stopped values from the library's shared result codes rather than from literals. Once that is the case, tests that check hard-coded numbers no longer follow the definition, and a reader will not see what -1 or -4 means. The tests should name the status they expect, so they stay correct if those codes move and read clearly to anyone maintaining them.

The ReaderThread tests check the status that getBuffer writes out, either directly or through statusOf. They assert -1 after the 100,000-byte buffer overflows and -4 after the thread ends, whether from 550 ms of silence, a pty hang-up, or queued commands that do not stretch the silence window. The QueuedCommandIsSentAndConfirmed test also waits for statusOf(r) == -1 before it checks that an overflowing read leaves isConfWritten false. Those numbers match the old enum values kOverflow = -1 and kStopped = -4.

The Status enum is moving to KINE_READ_OVERFLOW and KINE_READER_STOPPED from kine_result.h, and decode6D now returns KINE_READ_OVERFLOW in place of -1. The literals in this test file then depend on values declared somewhere else. If those values ever differ from -1 and -4, these tests fail for the wrong reason. Even if they stay the same, the literal hides the meaning.

I will compare against ReaderThread::kOverflow and ReaderThread::kStopped, not against the KINE_ macros. This file tests ReaderThread, and its own enum is the contract that getBuffer hands out. Tying the file to the shared result header would test that header instead. The decoder tests, by contrast, check what smProcess6D returns, and that already means KINE_READ_OVERFLOW, so they should compare against that name. Each file then compares against the layer it exercises.

Nothing about the behaviour under test changes. The buffer sizes, the front, back and middle byte checks, and the timing bounds all stay as they are. The comparison in the waitFor lambda changes in the same way as the EXPECT_EQs, and statusOf(r) is still compared against an int-like value, because an unscoped enum converts implicitly. After the switch, the tests should still pin down that overflow is reported as soon as the buffer has dropped its oldest bytes, at 100,001 and at 100,010 bytes, and that the stopped status appears once Run ends with an empty buffer. Any remaining -1 or -4 literals in other ReaderThread tests are probably worth a quick search.